The manifest tests assume the shared corpus is always present at a path fixed when the project is built. On a checkout or machine without that corpus, the tests fail or throw when they try to read or walk a missing directory. They should skip cleanly and say why, the same way the other corpus-backed tests across the suite will, so that a plain build can still run its test suite.

Right now `corpus()` reads files from `fs::path(QUELM_CORPUS_DIR) / "manifests" / rel`. `EveryManifestGivesCleanValues` points a `recursive_directory_iterator` straight at that same directory. When the corpus is missing, the reads fail their `EXPECT_TRUE`, and the iterator probably throws a filesystem error. The test run breaks instead of skipping. Other test files (clip, extraction, graph, reindex, secrets) are moving to a shared helper in `testing/corpus.h`: `testing_support::corpus_path(...)` returns an optional path, and `kNoCorpus` is the skip message. I'll use the same helper here so one place decides where the corpus lives and every skip says the same thing.

Each corpus test checks the optional first and calls `GTEST_SKIP() << testing_support::kNoCorpus` when it is empty. `ReadsTheDependenciesOfRealManifests` goes through `corpus()`, which dereferences the optional without checking. That is acceptable only because the skip happens at the top of the test, before any `corpus()` call, so I have to keep that order. Any future caller of `corpus()` needs the same guard. In the iterating test I resolve the path once, check it, and iterate over `*manifests`. With the corpus absent, both tests should report as skipped and not failed. With it present, they should behave exactly as before.